The damaged-declarations warning clears the free-area stack without waiting on other workstations. A store elsewhere that has already taken a free area and is about to write the stack back can have it wiped under it. The warning should forget the free areas only between other workstations' stores.

Today ERRORFILE prints the two-line warning about other declarations having been altered. It then calls STORE::clearFree(UMAS::PATH, 2000) straight away, before waiting for Esc. A store on another workstation holds "FDIA" while it plans a free area and writes the stack back. So the clear can land in the middle of that work, and the other workstation then reads a stack that is no longer the one it is working on. The fix is to take UMAS::LOCK("FDIA") around clearFree and release it with UNLOC right after. The key wait stays outside the lock so the other workstations are not held up while the operator reads. Locking the whole function would be wrong for that reason.

The test should hold "FDIA" in a forked process that writes a stack with one free area. The child waits a while, then checks that the file is unchanged before it unlocks. In the parent, ERRORFILE runs with Esc queued. The child must exit cleanly, and afterwards the file must be all zeros, which shows the clear happened once the store was done.